Every panel on the main beacon window is wired up in the form's constructor by passing a long, positional brace list of controls. For the identification panel, that is eleven controls in a fixed order, and two pairs of look-alike radio buttons (RBtCW/RBtCWs, RBtQrss3/RBtQrss3s) can be swapped without any compiler complaint. Swapping them would quietly cross the start and end speeds. Each panel should instead be handed the main form and pick out its own controls. The form's setup should shrink to one readable line per panel, and tests should reach the controls through the form.

IdPanel currently takes an IdPanelControls aggregate, eleven references filled positionally in TForm1's initializer list, and copies it into c_. Everything then reads c_.RBtCW, c_.ChStart and so on. The constructor wires the handlers. ID1 shows Pnid, and the four radio buttons feed speedClicked with the end or start setting and 1 or 2. The checkboxes and text fields copy into id_, and BtPNid hides Pnid and saves. The constructor then seeds id_ from whatever the controls show and calls takeSpeeds.

The weakness is at the call site, not in the panel. Aggregate initialization of references matches purely by position. RBtCW and RBtCWs are the same type, as are RBtQrss3 and RBtQrss3s, so putting them in the wrong slots compiles and silently crosses the end and start speeds. Every other panel has the same shape, including presetsPanel's sixteen-button list. The caller does the wiring it has no reason to know about. Since all the controls already live on the one MainForm, the natural owner of the lookup is the panel itself.

One alternative is to keep the struct and use designated initializers. That would stop silent reordering, but it still duplicates every control name in two places. Another is to store a MainForm& and write form_.RBtCWs everywhere, but that leaves the cryptic form names scattered through the logic. I'll take the form in the constructor and bind a few member references with names that say what they are. popup_ is Pnid, the start-side controls become sendStartBox_, startText_, startCw_ and startQrss3_, and the end side gets matching names. ID1 and BtPNid are only needed to attach handlers, so I use form directly for them and don't keep them. The header only forward-declares forms::MainForm, and the .cpp includes the form header, so the panel header doesn't drag the whole form into its includers.

Some details need care. Reference members bind in declaration order, so the initializer list should follow the header's order to keep warnings quiet. takeSpeeds must keep its order: end CW, end QRSS3, start CW, start QRSS3. It is now easy to write startCw_ first by habit, and that would break whatever consumes id_.speeds by index. checkLoadedSpeeds still relies on setChecked running the click handler, which writes the same value back, so values other than 1 and 2 still leave the buttons alone. The lambdas still capture this, so the panel must not be moved after construction, which is unchanged.

The same conversion has to happen for the transmission, estimate, messages, diagnostic, presets and port panels, each getting main. TForm1's initializer list then collapses to one short entry per panel. While doing the port panel I'm renaming OpenPortClick to openPort, since it's now called as an action from connectShell and from tests. The Memo1 line limit set in TForm1 probably belongs with the diagnostic panel now that it owns its controls. That still needs a check so the 2000-line limit isn't lost. The test rig should expose the MainForm as rig.main, and existing tests switch from rig.RgCom style to rig.main.RgCom.

Tests for this panel should pin down a few things. Clicking RBtCWs sets startSpeedSetting to 1, and RBtQrss3 sets endSpeedSetting to 2, which guards against crossed bindings. After any speed click, id_.speeds lists end CW, end QRSS3, start CW, start QRSS3 in that order. ID1 makes Pnid visible, and BtPNid hides it and writes the identification keys. Finally, checkLoadedSpeeds with an out-of-range setting leaves both radio groups untouched.